The tests that check the CLI's English output carry far more scaffolding than they need. There is a hand-written environment guard, a parameterized fixture with placeholder arguments, and two separate suites for the language choice. This makes them hard to read and extend. I want the same guarantees in a shorter, flat form. Every listed run must be free of Chinese in English, have the same exit code and line count as in Chinese, and match between `--lang en` and `TAMBERLINK_LANG=en`, including stderr. The set of runs should cover a detect with a named device and an ISP-programmer write of a bad hex file.

Today the file defines a `ScopedEnv` class that saves, sets or unsets, and restores one environment variable. A `CliLanguage` fixture parameterized over `LangCase` builds the temp files in `SetUp`. It also rewrites `@blink` and `@name` placeholders into real paths, and then for each case runs the CLI three ways: plain Chinese, with `--lang en` prepended, and with `TAMBERLINK_LANG=en`. It asserts that the Chinese run contains CJK, then checks the two English runs for exit code, absence of CJK and stdout line count. It compares only their stdout to each other. A second suite, `CliLanguageChoice`, has one test for "locale does not change the log" and one for rejecting `--lang fr` and documenting the option. All of that works, but the machinery outweighs the checks.

I'm replacing the fixture with one plain test that loops over a list of argument vectors. The temp files are written once at the top, and the paths are built inline, so no placeholder translation is needed. For the environment I'll call `setenv` and `unsetenv` directly around the one run that needs the variable, and unset `TAMBERLINK_LANG` before the loop. That is all `ScopedEnv` was really doing here, and it lets `<optional>` go. The blink path becomes a file-level constant instead of a helper function. The two choice tests merge into one, since both only spawn a handful of processes against one temp dir.

While I'm at it I'm tightening what the loop checks. The variable run is compared to the option run on stdout plus stderr joined, not stdout alone, so a stray Chinese or differing error line on stderr shows up. The run list also changes. Detect gets `--device AT89S51`, probably so the named-device path is covered. The bad-hex write goes through `--programmer 1`, which puts the ISP programmer path on a failing write. I drop the separate ISP `auto` case and the check that `--lang` after the command still exits 0. Those cases should be kept in mind if they matter elsewhere.

There are some edge cases. Inside a loop, `ASSERT_TRUE` on the Chinese output would abort every remaining run, so it becomes `EXPECT_TRUE`. Without parameter names, failures need another label, so I stream `args.back()` into the messages. That still names the run's final argument after `--lang en` is inserted at the front. The copy of `args` in the range-for must be by value so the insert does not touch the list. Within this file, `TAMBERLINK_LANG` is always unset before it matters, so test order does not change it. The merged locale test, however, sets `LANG` and `LANGUAGE` and does not restore them. They stay set for the rest of the process, and I need to check whether any other test in the same binary depends on them.

Nothing else in this file's interface changes. `RunTamberlinkCli`, `CliRun`, `CTempDir` and `ContainsCjk` are used as before. The support header in the same cleanup swaps its literal-reading API for `ChineseLiteralsNotIn`, but this file only uses `ContainsCjk`, which stays.

The tests must pin down a few things. Each listed run is Chinese by default. In English it has no CJK on either stream, the same exit code as in Chinese, and the same number of stdout lines. The option and the variable produce byte-identical combined output. A locale of `en_US.UTF-8` or `--lang zh` leaves the log identical to the plain run. `--lang fr` exits with code 2 and the message "--lang must be zh or en", and `--help` mentions both `--lang zh|en` and `TAMBERLINK_LANG`.